The About box exposes a public StartSysInfo() method only so the System Info button and the tests can call it. Program starting is split into two entry points, one for a lone path and one for a program with arguments. That keeps desktop-specific launching logic tangled into the system-info launcher. The button should be the only way in, and starting a program should be one operation. The About box and the tests should behave exactly as before.

Today FrmAbout has a public StartSysInfo() that forwards the services and window to sysinfo::StartSysInfo, and the tests call it directly. ProgramStarter carries both start(path) and startCommand(program, arguments). Desktop implements startCommand in platform.cpp through QProcess::startDetached. I want one start(path, arguments) on the interface. The About form builds the launcher's tools itself in a local startSysInfo helper, connected from the cmdSysInfo click in Form_Load. It converts the launcher's std::string paths with a fromAnsi helper that keeps embedded zero bytes, since a registry value may carry them. Off Windows it also supplies a startOwnTool that runs the desktop's system information tool command, when one exists, through the same starter. Keeping the launcher free of Qt services, and not simply renaming the member, means the header loses its QString include and the public method.

The tests then have to drive the real path. They call load() and click the button instead of calling StartSysInfo. The fake starter records path and arguments joined by '|', so a bare path still records as itself. The real-desktop check becomes start("/bin/true", {"a b"}) succeeding while start("/nonexistent", {}) fails. Each click should still start at most one thing and show a message only on failure, on every repeat.